The run-as exports build their wide texts with std::wstring and std::vector, and these throw on allocation failure. A failed allocation should instead make the export report "error" and start nothing. ToWide must say false when there is no memory for the copy. Its copy must also stay writable.

Today ToWide fills a std::wstring. In the ANSI build it first converts into a temporary std::vector sized one past MultiByteToWideChar's count and then copies that into the string. RunAsNonElevatedUser then builds a separate vector copy of the command line for each start attempt, because the start calls may write into it. Any of these allocations can throw, and the export has no way to turn that into "error". The project's BasicText reports failure from Assign and Resize. Moving ToWide's out parameter to BasicText<wchar_t> lets every allocation fail through the same false return. The header then includes frame/buffer.h and no longer needs <string>.

In the ANSI path I resize to the converted size and convert straight into data(). The converted NUL takes the text's own slot, so I then shrink to Length(c_str()). The maxChars check is unchanged.

The caller reuses one `line` text: it is assigned fresh from the converted command line before each start. The comment has to say that a copy keeps its NUL and that data() is writable.

A test should fail each allocation in turn, using the existing g_failAfterAllocs hook, and check that ToWide returns false rather than throwing.